The installer wizard sources no longer match the project's current formatting rules. The page-registration code in AddWizardPages packs several Setup fields onto shared lines in an uneven way, and the navigation test uses flush-left access specifiers and hand-aligned key arrays. Any formatting check over these files reports differences, and every later edit comes with unrelated reflow noise in review. The sources should be brought in line with the configured style: no change to wizard pages, keys, button flags or text, and tests should behave exactly as before.

AddWizardPages registers twelve placeholder pages through AddPlaceholder. Each call passes a braced Setup initializer with the same seven fields in order: a formatted page title, a header, a page key such as "Welcome" or "CameraDrivers", the button flags (kNext, kBack | kNext, or kBack alone on the last page), an optional cancel or finish label (cancel, finish, or std::nullopt), an optional body (WelcomeBody() on the first page, {} elsewhere), and a hint string, which is sometimes {}. Today the fields are packed greedily onto lines wherever they happen to fit. Some calls break right after the opening parenthesis, and others keep the first field on the AddPlaceholder line. This is what the current formatter settings no longer produce.

The cause is the formatter configuration, not the logic. The configured style probably stops bin-packing arguments inside these braced initializers once they overflow a line, so each field goes on its own line. The companion test file shows the same shift in other places: public: and protected: now sit indented by two spaces inside the class, the kKeys table is realigned into even columns, and the make_unique call with a lambda wraps after the equals sign. I want to run the formatter over both files rather than hand-edit them, so the output matches the tool exactly and a format check stays clean.

I could keep the dense hand layout and exclude these blocks with format-off markers. That would leave the long Setup initializers as the one place where fields are hard to count, and the seven-field positional initializer is exactly where a misplaced {} or std::nullopt would be easy to miss. One field per line makes each page's button flags and label easy to compare down the function. That makes the vertical layout worth its length. The welcome call still fits in packed form after breaking before the brace, so the formatter keeps it compact, and I accept that.

The edge cases are all about keeping meaning intact through the reflow. The multi-part hint strings rely on adjacent string literal concatenation, such as "...pre-requisite " followed by "components". Each fragment has to stay inside the same argument with no comma between them, or the Setup would receive an extra field. The "\nOr" breaks inside the literals must survive untouched. Field order matters because the initializer is positional. So after formatting I compare each call's token sequence with what it was, ignoring whitespace: same titles, keys, flags and labels for all twelve pages.

Nothing else needs a code change. The test file's kKeys must keep the same twelve entries in the same order, including "Prerequisites" appearing twice, since the navigation fixture indexes pages by position and treats index 3 as skippable. Only whitespace in it should move. Other files in the project may also need the formatter applied to stay consistent, and that still needs a look.

No new test is needed, because behavior is unchanged. The existing navigation tests should pass as they are, which confirms that the keys and skip handling did not shift. The useful check is that running the formatter again over both files produces no further changes. That pins the formatting down so it does not drift back.